Loading NAS files and answering "is there any hit per list" intersection queries take longer than they need to. The place indexes only begin to build once the inverse references are done, even when the two touch entirely different objects. When any single hit is enough, every candidate is first checked for plain separation before a clear overlap is even looked for. I want both paths faster with the same results: the same indexes, a valid hit whenever one exists, and the same leftover candidates in the same order when no clear hit turns up.

Right now, Load calls InverseReferenzenErzeugen, works out FBL, and only then starts the async OrtsListenBilden. The ordering is there because the inverse references fill fields of the objects they point to, and the index build reads objects. If it ran at the same time, it could read a field while it is being written. But in many rule packages no inverse field lands on an object the indexes read. Those are the land-use lists from NutzungsartListen and the cBauRaumOderBodenordnungsrecht list. In that case the ordering only costs wall time, and the wait is pure loss.

So I want a conservative test that the index build can start early. I collect the local names of every sNASInversesReferenzFeld across all mappings in obRegelpaket. If there are none, early start is fine. Otherwise I look up the mapping for each of those object type lists. If the last element of any rule's asNASObjektpfad has a local name in that set, the inverse references could write something the indexes read, and I keep the old order. With no rule package I also answer false, since nothing can be proven. Comparing local names only is coarser than comparing full qualified names, but it errs toward the late start, which is what I want. In the late case the async start stays where it is now, after FBL. In the early case the build overlaps both InverseReferenzenErzeugen and BundeslandDerFlurstuecke. Whether OrtsListenBilden reads FBL, or whether the inverse references change any shared container structure and not just fields, still needs a look before I trust the early path.

In SchnittKandidaten, the branch for oEinTrefferJeListe && oIrgendeiner first runs std::erase_if with KlarGetrennt over all candidates. Then it runs find_if for KlarerTreffer in list order. The separation test is expensive, and the candidate that actually covers the reference often sits late in the list. I would rather rank the candidates by how much of the reference's box their box shares. Then I walk them in that order, skip the plainly separated ones, and stop at the first clear hit. Candidates past that point are never tested at all. The overlap is computed in double, from the min and max of iL, iR, iU and iO against the reference box, with each extent clamped at zero. That keeps touching or degenerate boxes harmless, and the double arithmetic avoids overflow if those fields are integers. stable_sort keeps list order among ties.

The hit picked may differ from today's, because it is the best-covering clear hit rather than the first in list order. Since any hit will do, that is acceptable. When no clear hit exists, every candidate has been tested. I mark the ones that are neither separated nor clear hits and compact them back in original list order. That is exactly the set and order erase_if leaves today, because with no clear hit, "not separated" and "open" coincide. The full test that follows sees the same input.

Alongside this, KlarGetrennt in the edge-form code currently calls Innen up to three times after its band pass. Those even-odd crossings can be counted inside the same KantenBei callbacks instead, which lets Innen go away from that class. It is a separate saving, but it makes the separation test cheaper too.

Tests should pin down several things. Indexes built early match indexes built late for the same files. A rule package whose inverse field name matches a field of a land-use or land-law mapping forces the late start. The any-hit query reports a hit in exactly the cases it does today. On the no-hit path, the candidates left for the full test keep list order.